Writing a PO file back out loses what translators left in it. Fuzzy marks, obsolete "#~" messages, the "#|" previous-msgid lines, the header's comment block, and flags other than the format ones (no-wrap, range: 1..5) all disappear. A file read in and written back should come out as the translator left it, so msgmerge and the translators' tools see the same state. Both printers, the libgettextpo one and the fast one, must write these identically. The flag for a message's kind, "#, phrasor-message", must still appear as it does today.

Today each printer takes only the header fields. For every message it writes the msgid, msgstr, translator and extracted comments, and format flags. libgettextpo only sets flags it knows, so the kind flag takes a detour. It goes out as the translator comment "phrasor-message-flag", and the text "# phrasor-message-flag\n" is then rewritten to "#, phrasor-message\n": by AppendReplacing in LibraryPrinter::Flush, and in the fast printer's comment writer. Nothing carries fuzzy, obsolete, the previous msgctxt/msgid/msgid_plural, or header comments. Any other flag is pushed through as a format, and libgettextpo would not print unknown names, so that flag is lost.

The detour is really a general mechanism, and I will widen it rather than add a second one. A translator comment line starting with kFlagComment, "phrasor-flag: NAME", becomes "#, NAME". The kind flag becomes "phrasor-flag: phrasor-message". Non-format flags from the record take the same path, and the caller can use IsFormatFlag to choose between a format and a comment. Fuzzy does not go this way. libgettextpo has po_message_set_fuzzy, and msgmerge reads fuzzy as the first item on the flags line, so it must share that line with the format flag. Obsolete and the "#|" lines also have library setters. Header comments are set on the header message in LibraryPrinter::Start.

I also want matching to be stricter. The fast printer currently matches on the text's suffix, so any comment line merely ending in the marker was rewritten. The new marker includes a leading newline, "\n# phrasor-flag: ". In library output no string line begins with "# ", so a plain substring replace only hits comment line starts. In the fast printer, after appending a comment line, I check that the character before `start` plus the line match the marker, and only then replace the "# phrasor-flag: " part with "#, ". The `start > 0` guard matters. A marker on the very first line of the file, which can only be a header comment, has no newline before it. The library's first slice starts with the header and has no newline there either, so both printers leave that line alone and still agree.

The fast printer's own output needs care. The flags line is now written when the message is fuzzy or has a format flag. It starts with "#, fuzzy" or a bare "#", then ", c-format" or ", no-…" follows. That gives "#, fuzzy", "#, c-format" or "#, fuzzy, c-format", which should match the library's order. I won't reimplement obsolete and "#|" lines in the fast path. Those messages are rare, so I route them to the library printer through the existing slot mechanism. Header comments are written at the top of the fast printer's text before the header. FastPoPrinter declines, returning nullptr, when they are not Plain, as it already does for the fields. The LibraryPrinter used as fallback needs the same header comments, otherwise its header text would not match.

Beyond the printers, both factory functions and the header take a headerComments argument, defaulting to empty so existing callers still build. SetKind in the writer has to fill fuzzy and the prev fields from the record. Where obsolete is set and where header comments are passed in still needs a look in the dump code.

Tests should check that each printer produces byte-identical output for several cases: a fuzzy c-format message giving "#, fuzzy, c-format"; a record flag like no-wrap coming out as "#, no-wrap"; a kind-Message entry still giving "#, phrasor-message"; a translator comment that only contains "# phrasor-flag: " mid-line, which must stay unchanged; and header comments placed before msgid "". Obsolete and "#|" messages should print through the fallback in the right place among fast-printed messages.